The model-contract projection's C++ code uses no consistent layout. Pointer and reference markers sit next to the name in some places (`const char *key`, `nb::module_ &m`) and next to the type in others. Short helpers are crammed onto one line while similar ones span several, and some long statements run far wider than their neighbours. This makes diffs noisy and reviews slower. The shared contract header and the units around it should follow one uniform style, enforced mechanically, with no change to behaviour or to any exported name or signature.

The shared contract header declares the helpers every projection unit uses: `mod`, `checked`, `lookup`, `get`, `get_or`, `get_dict`, `get_list`, `item`, `text_or`, `str_eq`, `set_item`, `copy_record`, `require_dict_or_none`, and the per-concern binders `bind_fields` through `bind_assembly`. It also declares the three `bind_contract_*` entry points in `tolvane`. The code works, but its layout follows whichever habit the author had that day. Most declarations attach `*` and `&` to the name. Several inline helpers, such as `mod`, the `const char*` overload of `lookup` and the `const char*` overload of `get_list`, fit their whole body on the declaration line. Their siblings, like `get` and `item`, use a normal block.

The root cause is that no formatter configuration governs these sources. Each file drifts on its own, and hand-fixing one file never keeps the others in line. I want a single formatter style applied across the projection: pointer and reference markers bound to the type, short functions never collapsed onto one line, and a fixed column limit that wraps overlong statements. Running the tool over the header and every unit that includes it turns the style into something that can be checked, not just requested in review.

I could instead keep the existing "attach to name" convention and only fix the outliers. But the files I'd touch already disagree internally. Collapsing one-line bodies is the formatter's default allowance, and it produces exactly the inconsistency I'm removing. It's better to pick the type-bound form and forbid short one-line functions outright, then let the tool decide everything else. Tabular initialisers like `kFilterOperatorZh` get re-aligned by the formatter, and I accept that realignment rather than protecting them with format-off markers.

This has to stay purely textual. `const char *key` and `const char* key` are the same declaration, so the header and its definitions still match. The same holds for `get_dict` and `text_or` in the implementation unit. Expanding `set_module`, `module`, `is_explicit`, `label_of` and `none_or_empty_text` into blocks doesn't change their semantics. The formatter also reorders includes, so in the contract implementation unit the contract header now comes first and `tolvane.hpp` comes after it. I should check that the contract header still compiles on its own in that position. It refers to `nb`, `nanobind::module_` and `tarvok_native::require_exact_*`, so it probably relies on its own includes at the top rather than on whatever the unit pulled in earlier. That needs a look.

Beyond this header, the same pass applies to the other projection sources: the fields unit, the query-template unit, and the rest that include it. Otherwise the header and its users disagree again immediately. Wrapped statements such as the `aggregation` assignment, the `authorized_query_label` append and the `date_field` ternary will split across lines. The string tables, including the clarification messages and the filter-value rule, must stay byte-identical. Only their declarations change.

For verification, the module must build cleanly and the existing projection tests must pass untouched, since no behaviour is meant to move. I also want a format check in CI, or at least as a documented step, that runs the formatter in dry-run mode over these sources and fails on any difference. A second formatter run should produce no edits, which pins down that the result is stable and not a one-off cleanup.